When a profile cannot be inverted as a sounding, the refusal reasons are fixed English strings: "not a sounding", "spacing sheet", "for station 7". The rest of the interface is in Russian, and the new sounding window shows these messages to the crew. The refusal reasons should come in the interface's language.

Today the sounding input code builds each refusal by concatenating std::string pieces. One names the missing spacing sheet, one lists the stations the sheet lacks, one names a quadripole "not centred where the first one is: not a sounding", and one reports no usable values. I plan to route these through a translate helper in the "zel" context, written in Russian like the other source strings, and build them with QString::arg. SoundingRefused would then take a QString. The trouble is that the tests match English fragments, and those fragments no longer exist in the source text.

So the tests in this file need to assert on parts of the message that do not depend on language. These are the quadripole numbers "A 0 B 1 M 2 N 3", the literal "AB/2" in the missing-sheet message, and the station number in the missing-station list. " 7" is loose but still shows the right station is named. The stations list now joins with ", ", which matches the old format.